The comment in ruvwi_ruv_system on start-up directories the program cannot hold is imprecise. It speaks of a short name free of out-of-code-page letters, but such a name only helps if it actually leads to the directory. The comment should say so, so readers are not misled.

Before the error handler exists, ruvwi_ruv_system asks ruvk_fsys_dir_in_code_page whether the start-up directory can be named in the code page. It then asks ruvk_fsys_note_dir_startup to record the directory. If either call fails, the program reports the problem here and carries on without that directory. The comment above this says a directory is rejected when it is outside the code page "without a short name free of them". That wording suggests any short name free of such letters is enough. What matters is that the short name, used as a path, resolves back to the same directory. A short name that exists but no longer leads there, or leads somewhere else, is no help.

I only rewrite the comment and leave the checks and the fallback branch as they are. The real test belongs to ruvk_fsys_dir_in_code_page. That function probably needs a look to confirm it verifies the short path resolves, and that is where a test should show a short name pointing elsewhere being refused.